When a station runs a board, the board's status changes and kept lines should reach the station through the pipe it handed over, named by descriptor in an environment variable. The danger is that the variable lingers in a user's shell, naming a regular file, a descriptor that is not open, or garbage. A board started that way must report nothing rather than write into whatever that number happens to be. Reports sent over a real pipe must come through as one line per event that the station's line reader parses back correctly.

The station side already has `boardEventFromLine`, which turns one line into a `BoardEvent` with a kind and text and rejects malformed lines. The board side needs a matching writer that reads the descriptor from the environment once, at construction, and then reports each `statusChanged` and `keepLine` call. The risk is in trusting the variable. A plain parse of the number, or a check that the descriptor is open, would accept a descriptor that points at an ordinary file. Status text would then be appended to some unrelated file the user has open. So I want the reporter to be active only when the value parses as a non-negative integer and the descriptor is a pipe, probably checked with fstat. In every other case it stays silent.

The rejection cases to pin down are a temporary file's handle, an unopened number such as 999, -1, and non-numeric text like "x". For the accepted case I open a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, so a broken write cannot hang the test. I hand over the write end, and I unset the variable right after constructing the reporter, which shows the descriptor is captured at construction.

I then send a RequestingAck status and a kept line, read the other end, and split it on newlines. That should give exactly three pieces: two newline-terminated events and an empty tail. The first must parse back to the status text, and the second must parse as a `BoardEvent::Kind::Line`. That proves both the framing and the round trip through the existing parser. Both pipe ends are closed at the end of the test.